When a previous save of a result set was interrupted, the next save can go wrong: the names of the set's .txt, .CHO and .DAN files are looked up before the interrupted save is finished. Finishing it can create the very files those names should point to, so the new save may act on paths that no longer match what is on disk. Saving should first finish any interrupted save, then decide which files to replace. A name that is not a valid set name should still be refused before anything is touched. The message for text that cannot be saved as GBK must stay the same.

Today SaveResultSet builds the three paths through SetFile, which goes through ResolvePath under the ChengJi folder. Only after that does it reject a name containing a slash, backslash, newline, carriage return or NUL, and then it creates a FolderCommit on txt.parent_path(). Creating the FolderCommit probably completes any save that was interrupted earlier, and that can create the files the names point to. So ResolvePath runs against a folder that is about to change. If it matches names against files that already exist, which seems likely, it can settle on a different path than it would once recovery has run. The set would then be written under a name that sits beside the recovered files instead of replacing them.

My fix is to reorder. I check the name before resolving anything, because a name with a separator should never reach ResolvePath at all. Then I create the FolderCommit on ResultsFolder(programFolder) and only after that call SetFile for the three files. Reading the folder from ResultsFolder instead of txt.parent_path() is needed because the commit now comes before txt exists. I still need to check that ResultsFolder names the same directory SetFile resolves into. When the name is rejected, the failure path becomes ResultsFolder / name + ".txt", the unresolved path. That is acceptable because the name is invalid anyway, and rejecting it leaves no commit or recovery behind.

While I'm here, the local GbkFileBytes copies the encoding and the error text from WriteGbkFile in file_io. I'd rather have file_io expose the encode step on its own as EncodeGbkFile and rebuild WriteGbkFile on top of it. Then the "cannot be saved as GBK" message lives in one place, and this file no longer needs text_codec.h. Every file is still encoded before any is written, so a failure leaves the old set intact.

Tests should cover three cases. First, leave an interrupted save in the results folder whose files differ in spelling or case from the name being saved, save again, and check that exactly one .txt, .CHO and .DAN exists, holding the new contents. Second, check that a name containing a separator fails with EINVAL and leaves the folder untouched. Third, check that an unencodable roster or answer character still fails with the same message naming the file and the character, both from SaveResultSet and from WriteGbkFile.